When the GPS receiver is unplugged, or its port fails in some other way, the receive loop keeps running. It goes through about one cycle a second against a handle that can no longer deliver anything, and the rest of the program is never told the line is gone. The loop should recognise a dead device, clear the stale fix and time, and stop. It should also tell its owner the connection was lost, so the owner can react, for example by watching for the receiver to come back.

Today `TavrelGpsThread::Cycle` returns nothing, and `run` calls it until an interruption is requested. The results of the two `RsReceive_WIN` calls are thrown away. After a hang-up the loop therefore keeps cycling until someone stops it. The sleeps keep it from spinning, but it is pointless work, and nobody learns the device vanished. I will make `Cycle` return false when a read fails with `QVX_COMPORT_RECEIVE_ERR` while no interruption is requested. A stop by `StopBeforePortCloses` also closes the handle and makes reads fail, so that case must not count as a lost line. On that failure I store an empty batch so the last fix and time don't outlive the device. Then `run` leaves the loop and emits a new `LineLost` signal exactly once.

A listener connected after construction could miss a loss in the very first cycle, because the thread may already be running. So the constructor also takes an optional callback and calls it on the loop's thread just before the signal. The owning connection probably needs a "lost" state that drops the handle without closing it twice and polls for the receiver to reappear; that code still needs a look. The unplug test should check that `LineLost` fires once, that the loops finish on their own without `Stop`, and that the cycle count drops to the few before the hang-up.